The state machine API (fsm_init, fsm_transition, fsm_get_state, fsm_get_state_value, fsm_get_state_name, fsm_get_prev_state and fsm_get_prev_state_name) is meant to be public C entry points of the shared library. However, their definitions carry no export marking and no C-linkage marking of their own, unlike the other public functions. Callers linking against the library, or looking the functions up at run time, need these symbols present under their plain C names. The state machine functions should be exported with C linkage, in the same way as the rest of the library's public C API.

Right now the fsm_* definitions are bare C++ function definitions in a file that uses the statewheel namespace. Whether they get C linkage depends entirely on a matching extern "C" declaration being visible from a header. Nothing at the definition marks them for export. If the library is built with hidden default visibility, which the use of CORVO_EXPORT elsewhere suggests, these functions probably never reach the dynamic symbol table. Other files in the library are already being brought to a single convention. That convention puts extern "C" CORVO_EXPORT directly on each public definition, instead of wrapping groups in extern "C" { } blocks or leaving the marking off. This file is one of the ones missing it entirely.

I put extern "C" CORVO_EXPORT on each of the seven public definitions and leave the bodies alone. The DSA_CHECK guards, the fc_cache handling in fsm_transition and the null-safe name and value getters all stay the same. The anonymous helpers such as run stay internal. I could wrap the block in extern "C" { }, but the rest of the codebase is moving away from that form. Marking each definition makes the linkage and visibility obvious at the point where the function is written. The long fsm_init signature wraps onto a second line to stay within the line width.

There are two things to confirm. The header's declarations of these functions still need a look, to be sure they also have C linkage, because a linkage mismatch between declaration and definition will not compile. I also need to check that CORVO_EXPORT is reachable through this file's includes. Marking functions with noexcept and extern "C" together is fine. A test should load the built shared library and resolve every fsm_* name through dlsym, or check the dynamic symbol list, expecting the unmangled names. It should then drive a small machine through fsm_init and fsm_transition to confirm the state and previous-state getters still behave as before.